When a node's property values change (set, copied or removed, including the objects of a complex slide), the project keeps using the media file names it found before. A node's value changes should make the project find its media names again the next time they are asked for, so stale names are never used.

Right now TQVNodeData owns a TPropValueList, and besides SetDescrs the only link between them is SetNotify, which tells the list whether to report changes to the editor. Nothing tells the project when a node's values change. So anything the project builds from those values, such as its list of media names, can go stale. The project already has NodeChanged, so what is missing is a path from the value list up to the node and on to its project.

I'll give the value list a small watcher interface that it calls on each change, and have TQVNodeData implement it and register itself in its constructor. The node then forwards to m_project->NodeChanged() only when it is attached to a project; a node with no project does nothing. I could make the list hold a node or project pointer directly, but an interface keeps the list module free of project types. Because the watcher is not copied with the list, a copied list won't call back into a node that doesn't own it. I still need to check that every mutation path (set, copy, remove) calls ValueChanged rather than just SetModified. A test should change a value on an attached node, confirm that the project's media names are found again, and confirm that an unattached node doesn't crash.